The older deductee workbook import has no test for a "Deductee" sheet that holds only its heading row, in either the .xls or the .xlsx format. Such a file is easy to produce, for example by saving the template before filling anything in. It should import cleanly: the import reports "Process Completed", stores nothing, and never calls the entry controller. The test for an unreadable workbook should also confirm that nothing reaches the controller. Other workbook tests in the project are gaining hand-built fixtures, and this case belongs alongside them.

Today the test class covers reading cells by tag, later columns winning, the import driving a recording controller, and a missing file. That last test checks for WorkbookImportEnd::Unreadable and the NotProperFormat message, and it also checks that the RecordingEntry received no calls. I am keeping that check, because an unreadable file must not push anything into the controller.

The new case is a sheet made of its heading row alone. The import probably reads the sheet to its end to get a total, then asks for the heading again. An empty body is the boundary where that second pass could return a stray row or run into trouble, and the .xls and .xlsx readers are separate code paths. So I make the test data-driven over both formats instead of picking one. For .xlsx, WorkbookWriter already lets me add a "Deductee" sheet and write a heading of "Sr (414)", an untagged "B" and "Name (417)". For .xls, I build a compound file from BIFF records using the shared WorkbookFiles helpers (WriteFile, CompoundFile, BiffWorkbook, BiffLabel), which the challan and correction tests also include. I place the labels at columns 0 and 2 so the tagged headings sit at the same positions in both formats, with a gap between them.

The test should pin down four things: the end is WorkbookImportEnd::Completed, the message is exactly "Process Completed", the stored count is 0, and entry.calls is empty. I use a fresh FakeServices and TestHome in the test, as the other tests do, so each run has its own home directory. If the test fails, the import code itself needs a look, but I expect it to hold, and the test then guards against regressions.